The x86 antialias step of the MPEG audio decoder still runs the generic per-butterfly path, while neighbouring stages already use eight-lane vector code. Each subband boundary's eight butterflies should instead be done a whole vector at a time, which speeds up a stage that runs on every long-block granule. Results should stay as close as possible to the scalar butterfly.

Today the x86 `antialias` just forwards to `antialiasBoundaries<8>(spectrum, boundaries)`. That is probably a generic lane-parameterised loop, and it leaves the vector width to the compiler. At each boundary b there are eight butterflies. The upper values sit at `spectrum + 18*(b+1)` going forward, and the lower values run backward from index `18*b + 17`. Because the lower side runs backward, a plain contiguous load pairs the wrong elements. So I load eight floats starting at `18*b + 10`, which ends at `18*b + 17`, and reverse them with `_mm256_permutevar8x32_ps` using a 7..0 index vector. After computing, I reverse them back before the store.

The coefficients come from `antialiasCoefficients()` as `cs` and `ca` arrays, loaded once outside the loop. The new values are lo·cs − hi·ca and hi·cs + lo·ca. I fuse each with fmsub/fmadd, so one product rounds once inside the FMA and the results may differ by a rounding step from the unfused form.

A test should compare against a scalar reference with a tolerance, not bit for bit. It should cover zero boundaries and the largest boundary count, and confirm that elements outside the sixteen touched per boundary are left alone. This code needs AVX2 and FMA, so I still need to check that the file is compiled with those flags and that runtime dispatch picks it only on CPUs that support them.